When a session runs with NO_BACKSLASH_ESCAPES, the statement splitter still treats a backslash inside '...' or "..." as an escape. A literal such as 'C:\' then swallows its closing quote. Statement boundaries come out wrong, and so does the check for a user variable. Both should follow the session's mode.

Today, in the QUOTED state of scan_byte, a backslash in any quote other than a backquote always moves the splitter to QUOTED_ESCAPE. Under NO_BACKSLASH_ESCAPES the server reads that backslash as a plain byte. So 'a\' keeps the splitter inside the literal past its real end. Any delimiter, '@' or quote after it is then misread. The fix is to give the splitter a no_backslash_escapes field and test it at that one branch. The statement function can change the field between statements, the same way charset already works, so a file that sets sql_mode partway through is read correctly from then on. I prefer this to stripping or rewriting escapes beforehand, because the splitter knows where a literal starts.

sql_names_user_variable builds its own splitter. It therefore needs a new no_backslash_escapes parameter, set after sql_split_init, and every caller has to pass the session's mode. Those callers still need a look. Backquotes are untouched, and doubled quotes still close and reopen as before. A test should feed 'x\' ; @v with the mode on and expect two statements and a user variable. With the mode off, the same text should stay as one unclosed literal.